The check that stops a file from being written over storage that holds it misses files on btrfs. btrfs gives its files a device number of its own, not the loop or disk device it sits on. So a file on a btrfs inside an image is not seen to live in that image or on its loop device, and writing the image can destroy the source. The check should catch this.

Today `add_file` walks a file's storage: it follows an overlay down to the file beneath, then calls `add_block` on `node.device`. For btrfs that device is an anonymous number like 0:50. It has no sysfs block entry behind it, so the chain stops there and never reaches the loop device or the image file. I want a fallback. When `path` is known and the device's sysfs folder has no readable `dev` attribute, I ask the mount table for the source of the mount the path is on. If that source is an absolute path that `look` says is a block device, I add that device too, with the same `Held::part`. I keep the plain `add_block` call, so devices that do resolve are unchanged.

The new virtual, `mounted_from`, goes on `StorageLooks`. The real lookup shares the mountinfo walk with the overlay code, so `beneath_in_line` has to stop filtering by mount id itself. In this test file, `FixtureLooks` reports /dev/loop0 as the source for paths under /btrfs/. Three stack cases pin the behaviour: the image file and loop0 both clash with a file on that btrfs, and a file beside the image does not. A root test using a real btrfs mount covers the same case end to end.